Hosts that load their own GTK 2 before opening the editor, as older Linux workstations do, currently get no faceplate at all. The plugin refuses the editor to keep GTK 3 from aborting the host, and the host falls back to generic controls. Users on those hosts should see and use the real faceplate: play notes from the keyboard, drag knobs, and see loaded presets. The host must stay alive. When the plugin is installed without the companion editor helper, refusing the editor is still the right outcome. The foreign-toolkit host test should prove both cases.

Today the test harness for foreign-toolkit hosts takes an expectation argument, "refused" or "shown", and the plugin side decides with `webViewFitsProcess`, which returns true only when no other GTK is loaded. A host carrying GTK 2 (global or local) or GTK 4 therefore always gets a refusal. The reason is that GTK 3 aborts any process where it finds GTK 2. The in-process web view cannot coexist with a host's own toolkit, so refusing was the only way to keep the host running.

The plugin now gains a way out. When an editor helper is installed beside the plugin, `webViewFitsProcess` also accepts a foreign GTK host, and `openWebView` hands back a remote web view whenever another GTK is loaded. The faceplate then lives in the helper's process. Whether the editor is offered now depends on where the plugin sits on disk, not on the toolkit alone. The test should therefore stop taking a bare expectation and take a placement instead. In "beside" the plugin loads where it was built, next to the helper. In "alone" I copy STROBE-95.clap into a fresh mkdtemp folder under /tmp, so no helper can be found. The expected outcome follows from placement and toolkit together. Alone with a foreign toolkit means refused. Every other combination means shown, including "none", which is the in-process control either way. I clean up the temporary folder after the host is destroyed. For that reason I scope the ForeignHost in a block so the library is unloaded before `remove_all`.

A screenshot with varied pixels is no longer enough proof. A remote faceplate could paint correctly while its input and state plumbing are broken. So `expectShown` grows three checks, the first two driven through real X input with XTest. First, I click the page margin to focus it, press "a", and render blocks with no host notes until the peak rises above 0.01, with a 10s limit. The output must have been silent beforehand, so the sound comes from the page. Second, I press on the cutoff knob's centre at scale 1 (80, 372), drag upward in eight steps, and release. Then I flush params the way a host would until a gesture end arrives. I expect exactly one begin, some values and one end for the cutoff id, plus at least one flush request to the host. Third, I load a state naming the "Acid Line" preset. I then poll captures until enough pixels change in the preset display region at the top right, compared against the earlier screenshot.

To share rendering between the keyboard check and the existing `checkPlays`, I factor an eight-block `render` that takes optional notes and returns the peak. The keyboard check activates and deactivates on its own, so `checkPlays` still starts from a clean state.

When the host carries its own GTK, I also assert that `dlopen` with RTLD_NOLOAD finds no libgtk-3 in the process. That pins down that the faceplate really runs in the helper and not by luck in-process. The "none" case skips this check, since there GTK 3 is expected in-process.

Edge cases to watch: the knob coordinates assume scale 1 and the window placed at the screen origin under Xvfb. The preset region bounds are clipped against both captures' sizes. The fixed 10s polling limits avoid hanging if the helper never answers. The build scripts that call this harness need their arguments changed from refused/shown to beside/alone. The helper must also be built next to the plugin for the "beside" runs.